Every NFS READ fills a buffer that has first been zeroed and is then overwritten by the image read. For large reads this costs time for nothing. Reads should hand back their bytes without that wasted zeroing. Large disk reads should also be able to run in parallel parts.

Right now `NFSFileSystem::read` hands back a `std::vector<uint8_t>`. Sizing that vector zero-fills it. The backend then overwrites every byte, and the XDR writer takes the buffer as an owned opaque piece. For READs of up to `kMaxReadBytes` the zeroing is pure overhead. So I want the interface to return `orvolan::UninitBytes`, which is not zeroed when sized. I will note on the virtual that every byte answered must be written. Padding with zeros in each implementation would bring the cost back, so it is better to state the contract. `ImageExport::read` also starts asking the backend to split large reads across idle helpers.

Every override has to follow the new signature: `ImageExport`, `MemFs`, `BoundedFs` and the test `TreeFs`. So do `Backend::read`, `XdrWriter::write_opaque_owned` and its owned pieces. `MemFs` builds its result from an iterator range, so the new type needs that constructor. A test should check that owned opaques still encode the same as copied ones, including lengths that need padding such as 1, 5 and 4099.